When two different databases point at the same archive file, a purge run on one and an unarchive or purge run on the other can work on that archive at the same time. Each run holds only its own database folder's lock, so nothing stops them from interleaving changes to the archive. Runs that share an archive should take turns with it. A run that finds the archive busy should refuse with the usual busy message instead of going ahead.

Today both runPurgeSequence and unarchiveCommand go straight to archive::prepare after the caller has taken the run lock for the database. That lock covers the database's folder. An archive in another folder, which can be shared by several databases, is left unguarded. The fix is to also take the run lock of the archive's folder, in a separate RunLock held for the run, before prepare. It must be skipped when that folder is the database's own folder, because the caller already holds that lock. Trying to lock it again would probably report busy against ourselves. I compare folders by st_dev and st_ino from stat, not by path strings, so different spellings or symlinked directories still match. I check both the database path and the file a link there names, which I get through db::DbFile's path() and followed().

If the archive folder cannot be stat'ed, I return Ok and let prepare report the real problem. Otherwise the user would get a vaguer lock error. The header documents the EBUSY with runlock::kBusyText outcome.

Both callers need a RunLock that lives as long as the run, and prepare should run only if locking succeeds. Tests should cover three cases. First, an archive beside the database takes no extra lock. Second, an archive in a folder reached through a symlink to the database's folder is also treated as the same folder. Third, a second run on a different database sharing the archive gets EBUSY while the first holds it.